The calculator dialogs beside the main window (section resistance, jet fan pressure) each carry their own copy of the logic that watches the main window's tunnel inputs and step 2's published λr. That logic empties a shown figure with a named hint once one of those inputs differs. It lives in a helper class that every dialog has to wire up by hand: it needs told when the figure was computed, and it keeps its own focus hook. The watching belongs with each window's result steps, so a dialog only declares which figures a step rests on, and the behaviour is the same everywhere.

Today ResultSteps follows one other window through `follow(form, callback)`. It schedules `followedChanged_` once per burst of changes with a zero-delay single shot, and returns early when no callback is set. The ventparam CalculatorInputs class sits on top of this. It keeps an optional snapshot of the inputs, and each dialog calls `computed()` after a successful OK to refresh that snapshot. It also connects to `focusWindowChanged` itself, because step 2 publishes λr only as it is left, and it calls `emptiedElsewhere` when `InputsChangeHint` reports a difference.

I move that into ResultSteps as a list of figures per step. Each entry has a `now` that returns a std::any (empty when the value cannot be had) and a `changes(was, now)` that returns the hint. I use std::any so that platform code stays free of ventparam types. `compute` takes the snapshot right after marking the step computed, which removes the manual `tunnel_.computed()` calls the dialogs need today. On the first registration I connect `focusWindowChanged`, deferred with a single shot, to `compareFigures`, tied to `lifetime_` rather than to the form's window. `followedChange` has to keep scheduling when there is no callback but figures exist, so the dialogs can call `follow(req, {})`. The timer then runs the callback only if one is set, and always compares.

The comparison skips any entry with no snapshot yet, any step that is not computed, and any empty `now`. It happens outside Quiet, as CalculatorInputs did after a focus change. A difference replaces the snapshot, so a later change is named from there. Tests should pin these cases: an edit in the main window empties the figure with the named hint; leaving step 2 with a different λr does the same after the focus moves; recomputing takes a fresh snapshot; an unloaded main window leaves the figure untouched.